After a reload, only file sources bring their channels back: each channel is rebound to the new IO with the same name and the formulas are worked out again. The CAN plug-in's source needs the same, or its channels point at stale IOs after a reload or a new open.

Today FileSource::restoreChannels walks the channel registry and skips empty entries and formula channels. For the others it looks up the IO in mIOs whose original name matches exactly, case included, and calls rebind, passing a null pointer if nothing matches. It then calls registerAgain and one updateChannels({}) pass in level order. Apart from the FileSource type, nothing in it is file-specific. It uses mIOs, registerAgain and updateChannels, and updateChannels already belongs to DataSource. So I move the method up to DataSource rather than copy the loop into DataPluginCAN, where the copy would drift.

I still need to check that mIOs and registerAgain are reachable from DataSource. The declaration moves from FileSource's header to DataSource's, and existing FileSource callers keep working through inheritance. The CAN plug-in's reload path has to call it with its registry. Tests should pin down three things for the CAN source: after closing and opening again, or a reload, signal channels see the new samples; a channel whose signal disappeared ends up unbound; names that differ only in case stay apart.